A scripted text box only appends typed characters to the end of its text, and backspace only drops the last character. There is no caret, no selection and no clipboard. Ctrl with a letter types the letter instead of reaching KeyPress as its control code, and Alt with a letter types it too. Test scripts therefore cannot reproduce what a person actually does in a text box, such as moving with the arrows, Home and End, selecting with Shift, cutting, copying, pasting, deleting and undoing. Scripts also cannot check that cancelling the control code in KeyPress cancels the action.

Today TypeOne, after KeyPress, rebuilds the text itself. It drops the last code point on backspace or appends the UTF-8 of the key, then sets Text. AsciiOf maps letters to lowercase or uppercase by the Shift bit and ignores Ctrl and Alt entirely. So Ctrl+A types "a", and nothing in PressKey ever lets a focused text box react to arrows or Delete. The editing logic lives in the user-simulation helpers rather than in TextBox. That is the root limitation, because a drawn box could not share it.

I want the editing to live in TextBox, with a caret, an anchor and one step of undo, so script keys and real keys behave alike. The helpers then only route keys. AsciiOf returns 0 under Alt, and under Ctrl returns 1 to 26 for A to Z. Those codes go through KeyPress like any character, so a handler setting KeyAscii to 0 cancels both the character and the action. Keys that type nothing go to the box's own key handling for caret movement and Delete. Copy, cut and paste need somewhere to store text without a desktop. I put an overridable ClipboardText pair on UserInterface with a stored default, so a real UI can substitute the system clipboard. The header also needs the Delete, A, C, V, X and Z key codes and the Shift, Ctrl and Alt mask constants. The doc comments for Type and PressKey need updating.

Edge cases to handle:
- Positions count characters, not bytes, so multibyte text such as "é" must insert correctly.
- An arrow collapses a selection at its edge.
- Setting Text puts the caret at the end and clears undo.
- A run of typing undoes as one step, and a second Ctrl+Z redoes.

Tests should table Ctrl, Alt and Shift combinations against what KeyPress sees. They should also table edit sequences against the final text, SelStart and SelLength, including the cancelled Ctrl+A and Ctrl+V cases.